The fast alignment path spends time matching reference features that are too fine to appear in a frame searched at one third of its resolution. It also rebuilds the reference side of the ECC refinement on every frame. The fast path should be quicker without losing accuracy, and the corner error it produces should be tight enough to hold to a twentieth of a pixel rather than a quarter.

At present the cached reference keeps every SIFT keypoint and descriptor, plus a grey copy of the image. Each refinement call then prepares the reference again from that grey copy. Two costs follow. First, SIFT's smallest features, about 2 px across, would be about 6 frame pixels at one third of the resolution. Reference features smaller than that find no counterpart in the reduced frame, but they still go through matching. Second, the ECC preparation of the reference, with the inset and Gaussian, is repeated even though the reference seldom changes.

I will filter the keypoints once, when the cache is refreshed, keeping each descriptor row alongside its keypoint. There is an edge case: if too few large features remain to make a match, I keep all of them, so that small or plain cards still match. I will cache a prepared ImgMatcherEcc in place of the grey Mat. I will also add a refineOutline overload that takes the prepared reference, and the existing overload will build one and forward to it. Either way, empty inputs should return false and leave the coarse corners in place. Tests should pin down the 6 px threshold exactly: 5.9 is dropped, 6.0 is kept. They should also cover the fallback below the minimum match count, and ECC convergence within 0.05 px under changes in gain and lift and with partial cropping.